When an audio device disappears or its stream stops while the bridge is running, the bridge does not recover. The status line keeps showing the normal running text, and nothing brings the broken side back. Also, when the saved device is missing at start, audio can end up on the default device. We want the failed side named in the status line with its reason. The side should come back on its own from its saved device once that device returns, never from some other device, while the other side keeps running until the user stops.

Today OnStatusTick only refreshes the status line while running, and BuildRequest sets deviceId only when the device list has a selection. A list filled while the saved device was absent has no selection, so the request keeps "Default Device" and the interface opens its default device where it has one. That sends audio somewhere the user never chose. Nothing watches for a port whose stream has stopped. The test fake now has HasFailed and FailureText on BridgePort, so I can poll for that from the status timer I already have.

I'll keep per-side state in a SideDown. It holds whether the side is down, the reason shown after "Input Error:\n" or "Output Error:\n", the open request with the saved identifier, and the time of the last try. On each tick a failed side is closed and marked down. Once kRetryMs (1000) has passed since the last try, it is reopened from the stored request. I retry from the stored identifier rather than the list selection, because the device may come back at a different position in the list. Before opening, Present checks a fresh enumeration. If the device is still absent, the reason becomes the "not present (waiting for it)" text and nothing opens, so the default device never stands in for it. BuildRequest gets an `absent` out-parameter. When there is no selection it reads the saved identifier from the profile and uses it, unless the name stands for no particular device. In that case the old default behaviour stays. Stop has to clear both records, and Stop stays enabled while recovering.

A test should pin down several things. A failure gives the error text and closes only that side. No reopen happens before a full second has passed. An absent device is waited for, not replaced. An open error is shown and retried a second later. A successful reopen clears Recovering. The other side's port is never closed.